Batched inserts only pay off today when the database is reached through a server. In the process's own engine every row is still sent alone, and compiling each insert is most of an import's time. Embedded imports should get the batched speed-up as well. The result must stay exactly what a one-by-one import produces: the same exit code, summary, log and table contents. That includes numbers down to their last bit and names with trailing blanks. The tests must show this both embedded and over TCP, using fixtures small enough to fill whole batches.

Today `sameAsOneByOne` runs the import twice, once one-by-one and once batched, and compares the exit code, the summary without its time, the log bytes and the table read through `db.select`. The fixture rows are only generated for the server case, because embedded the command sends every row alone and there is nothing to compare. Only the failures source runs both embedded and over TCP.

The import is about to use a statement prepared once for the run when it is not one-by-one, embedded or not. A full batch whose rows can all be bound goes through that statement as one execution; any other batch falls back to the literal text. Values are bound in their literal form: a string, an exact number with its scale, or NULL. The server should therefore convert them exactly as it converts the literal. The risk I most want pinned is a price that converts to a slightly different double. The table comparison goes through text that, by the comment I'm writing, shows 16 digits. A last-bit difference would probably slip past it. So I read the four double columns of c000025 through a `SelectQuery` on a fresh `DatabaseConnection`, in the same order as the table. I record each value's bits via `std::bit_cast<quint64>`, or "null", and compare those lists too.

The failures source needs values that exercise the binding:
- "0,005", for a small scale
- "-12,345", for a sign
- "1,5e+2", for an exponent the exact form cannot carry as plain digits
- "1234567890123456,78", for many digits
- ",1" with no integer part, on a row whose name also gets trailing blanks that must survive
- "123456789012345678901", which does not fit in a 64-bit integer

Each of these must end up exactly as the literal path leaves it, whether bound or sent as a literal.

A prepared execution only happens when the batch holds exactly `rowsPerBlock()` rows. The default is far larger than a fixture, so the prepared path would never run. The command reads `CB_TEST_BLOCK_ROWS`, accepted from 2 up to the default. I set it to 7 only around the batched run and unset it right after, so the one-by-one reference is untouched. The fixture rows now come in an embedded and a TCP variant, both with blocks of 7. The failures rows cover both access modes, each with blocks of 7 and with the command's own size, so the old literal-only behaviour stays covered too. A new `blockRows` column carries this, and an empty value means the env var is not set.

When the batched exit code differs, a bare `QCOMPARE` tells me nothing about why. I keep `run.err` in `Outcome` and use `QVERIFY2` with the batched output and error text as the message.

`<bit>` needs including for `std::bit_cast`, which probably relies on the project already building as C++20; that needs a look. `doubleBits` connects with `attachString()`, `user()` and `password()`, as the command does. The existing checks still run as before, including the skip when the program isn't built or server tests are off, and the failure-kind messages and "Rows read: 640".